The queue and stack classes each keep their own copy of two helpers. One returns a stored item with a new reference for the caller. The other is the AddItems loop that pulls values from a caller's iterator into new nodes. The copies are meant to behave identically. Any fix to reference handling or to out-of-memory behaviour has to be made twice, and the two classes can drift apart. I want one shared definition that both classes use, with no change in behaviour: the same retain and release pattern, the same handling of nil, and the same early stop when memory runs out.

Today the queue file has its own Share in an anonymous namespace. It returns nil for a missing node or a nil item; otherwise it calls OskLockObject on the item and returns it. The stack file has an identical copy. ObjectQueueAddItems handles the queue-as-its-own-source case through AppendOwnRest. Otherwise it loads HasNext and GetNext through REALLoadObjectMethod and returns if either is missing. While HasNext is true it allocates a ListNode with nothrow and returns on failure. It then takes the value from GetNext, locks it, stores it, links the node and unlocks the value. The stack loop is the same except that it calls LinkTop instead of LinkBack.

The only real difference between the two loops is where a node goes. So I'll move ShareItem and a TakeFromSource template into the queuestack namespace in the shared header, next to HasNextProc and GetNextProc. The template takes a link callable. Each class then passes a lambda: the queue's captures the queue pointer and calls LinkBack, and the stack's captures the instance and calls LinkTop(StackOf(instance), ...). A template fits better than a function pointer because the two link targets take different data types, and it keeps the call inline. I'll keep the queue's AppendOwnRest and the stack's nullptr check on iter in their own classes. Those are class-specific guards and stay outside the shared loop. The header now uses placement new with std::nothrow, so it has to include <new> itself instead of depending on what includes it.

The edge cases must survive exactly. The node is allocated before GetNext is called, so running out of memory stops the walk without consuming a value. GetNext may return nil: OskLockObject and OskUnlockObject are called on it just as before, and the nil stays in the node. The value is unlocked only after link, so the node's reference is in place first. A source that lacks either method still adds nothing. Every Front, Back, Top, Next and PeekNext call site switches to queuestack::ShareItem.

Tests should pin the behaviour down on both classes. AddItems from a plain iterator keeps order for the queue and reverses it for the stack. Nil values count as items. A source without the methods leaves the count unchanged. Reference counts on items stay balanced after AddItems and after each accessor. The queue's self-source path still behaves as before.